The Python bindings can solve a position fix from one image or from a list of centroids, but not from a short burst of frames taken by a static camera. A single frame cannot tell real stars apart from hot pixels, satellites or noise. The sky's sidereal rotation across a burst can make that distinction. I want a `resolve_from_frames` entry point that takes the frames and one UTC instant per frame. It should also take the same camera, catalog and tuning arguments as `resolve_fix`, plus a matched-filter PSF width. Those shared arguments must be parsed and validated exactly as they are today.

Right now `solve_signature` builds one of two parameter lists, selected by whether the road is `SolveRoad::Image`. Both lists put the input in slot 0, then `focal_px`, `cx`, `cy`, `up_cam`, `utc` and `catalog` at 1 through 6, then `sigma_arcmin`, `fisheye_fov_deg` and `k1..k4` at 7 through 12. The image road adds `use_sun` and `mask`. `convert_solve_args` reads fixed indices: `a[1]` for focal, `a[6]` for catalog, `a[7]` for sigma, and so on. After that a running `next` counter starts at 13 and bumps once more for `use_sun` on the image road. This works only because the two existing roads agree on every position up to `k4`.

The burst road breaks that agreement. It takes two leading inputs, `frames` and `times_utc`, so `focal_px` shifts to index 2. It has no single `utc` slot, so `catalog` still lands at 6 and `sigma_arcmin` at 7. It also carries an extra `psf_sigma_px` (default 1.0) after `k4`, which pushes `max_centroids` to 14. Hard-coded indices cannot serve all three shapes. Threading more `if (road == ...)` increments through the function would turn it into an unreadable mix of conditional offsets.

I'll describe each road's positions with a small `Layout` struct in an anonymous namespace. It holds the index of `focal_px` (cx, cy and up_cam follow), of `catalog`, of `sigma_arcmin` (fisheye and k1..k4 follow), an optional `use_sun`, and `max_centroids` (the other two tuning arguments follow). `layout_of` maps the image road to {1, 6, 7, 13, 14}, centroids to {1, 6, 7, none, 13} and frames to {2, 6, 7, none, 14}. The image and centroid layouts reproduce today's indices exactly, so those roads behave the same. The compiler needs a trailing return after the switch, and I'll give it the centroid layout. `psf_sigma_px` is read at `sigma + 6` only on the frames road and stored in a new optional field of `SolveArgs`. Leaving it unset elsewhere makes its absence visible if some other road ever reads it by mistake.

`solve_signature` becomes a switch over the three roads. The frames list is `frames, times_utc, focal_px, cx, cy, up_cam, catalog`, then the usual optionals, `psf_sigma_px`, and the three tuning options. This has to match the documented signature in the new entry point's docstring and the layout table. A mismatch there is the main risk, because a shifted index would silently feed, say, `cy` into `up_cam`. The header comment on `convert_solve_args` also needs updating to say it skips the frames and instants.

Outside this file there is other work. `SolveRoad` gains `Frames`, and the frames entry converts the frames and times itself. It validates the PSF width with `check_psf_sigma_px` before reading frames and releases the GIL around the solver. `saturate_u32` leaves its anonymous namespace so the burst code can use it. I still need to confirm that `resolve_from_frames_at_site` refuses fewer than three frames, even counts and non-increasing times, as the docstring promises.

Tests should check several things. Every keyword on the frames road should land in the right field: pass distinct `cx`, `cy`, `k1..k4`, `sigma_arcmin`, `psf_sigma_px` and `max_residual_rms_arcmin` and confirm their effect or error messages. `psf_sigma_px` should default to 1.0 and an out-of-range value should be refused. The existing `resolve_fix` and `resolve_from_centroids` argument tests should still pass unchanged, with `use_sun` still read only on the image road.